Money amounts round wrongly at exact half-cents. A price written as 1,005 shows as 1,00 instead of 1,01, and -2,675 shows as -2,67 instead of -2,68. Money should round the number as written, halves away from zero, the same way other formatted numbers already round.

Both toCents and FormatMoney take the cents from std::llround(value * 100.0). A value like 1.005 is held in binary as 1.00499999…, and the product keeps it just under the half, so it rounds down. FormatNumber already avoids this by rounding the shortest decimal digits of the value, so money disagrees with volumes and other numbers. I am adding roundedUnits(value, decimals) next to FormatNumber. It takes the decimal digits of the absolute value, sums the digits down to the wanted place, and bumps the result when the next digit is 5 or more. The sign goes back on at the end. Nudging the product by a small epsilon would be simpler, but it would only move the wrong cases somewhere else.

Zero and non-finite input return 0. When the digits reach past what fits exactly (exponent plus decimals above 15), I fall back to llround on the scaled binary value, so huge amounts keep rounding as before. Both callers here switch to the new helper, so stored cents and shown cents agree. Other callers that use llround on money probably need a look. The tests should pin 1.005 giving 1,01 and -2.675 giving -2,68, and keep the existing rows like 1e12.